In the test environment audio never actually comes up. The staged load skips sound loading with "Not loading sounds because audio player is not initialized", so the sound-loading path goes unexercised. Audio should open properly on the dummy driver and sounds should load through the normal path.

Right now the staged-load test expects the first frame to log only "Initialized audio.", and the sounds stage to log "Not loading sounds because audio player is not initialized". So the player reports itself initialized, yet the mixer is never opened in the tests, and sound loading bails out. I want the tests to run with the dummy driver in a state where the mixer opens. Then the first frame also logs "Opened audio mixer, frequency: 22050, format: 32784, channels: 2" before "Initialized audio.". The sounds stage then goes through real loading. The test folder has no bank, which is probably reported as a warning rather than a logged line, so that frame's expected lines become empty.

The test should pin the exact mixer line and its order relative to "Initialized audio.". The frequency, format and channel values probably come from the driver defaults, so they are worth checking if the environment changes. The test should also pin that a missing bank produces no captured log line. Whatever keeps the mixer from opening in tests, whether environment setup or audio init code, still needs a look elsewhere.